When a droplet is started with no files dropped on it, the app takes the command-line droplet path. The user gets no way to look at or change the droplet's settings from that launch. A droplet opened this way should instead open a normal window where it can be edited, in a window of its own, even if the app is already running.

Some cases should still go to the droplet command as they do now: a damaged droplet, a droplet whose settings forbid editing, and a launch that brings files to rename.

Today `main` sends any launch whose first argument is `preview`, `rename`, `save-list` or `--droplet` down the command path, which builds a `QCoreApplication`. Only other launches reach `runWindow`. That function builds a `QApplication`, asks `SingleInstance` to claim or hand the paths over to a running copy, and returns 0 when they were handed over. So a droplet with nothing to rename never gets a window, and there is no room in the command path to open one. A `QCoreApplication` cannot show widgets, and the choice of application object has to be made before either is constructed.

The decision therefore has to happen at the very top of `main`, before the existing argument check. I will recognise only the exact shape of a fileless droplet launch: `argc` of 3, `--droplet` as the first argument, and a second argument that does not start with `-`. The launcher may come in as a `file:` URL, so I convert it to a local path. Then I ask `DropletFile::handOver` for the droplet's contents with no files. If that gives nothing, the droplet is probably damaged, and the command path should report it as it does now. I also build `GlobalSettings` from the hand-over's global-settings entry. If `shouldPreventDropletEditing` is set, I fall back as well, so a locked droplet behaves as before. Any extra argument means files to rename, and that stays on the command path.

When there is something to edit, I pass it into `runWindow` as an optional parameter. Instead of claiming or handing over through `SingleInstance`, I store it in `UserDefaults` under the hand-over key. A running copy would otherwise swallow the launch, and the droplet belongs in a separate window. Putting the hand-over in defaults, rather than threading it through `MainController`'s constructor, fits the controller's existing pattern: it reads defaults, and it picks the hand-over up from `applicationDidFinishLaunching`. I still need to check that the pick-up removes the key, so a later plain launch does not reopen the droplet. I also need to check how a window that never claimed the socket behaves when files are sent to the app afterwards.

One cost is that the droplet file gets read twice when I fall back to the command path. That is acceptable for a one-off launch. The default value of the new parameter keeps the existing `runWindow` callers unchanged.

Tests should cover the recognition rule. Two arguments plus a file gives nothing. A second argument starting with `-` gives nothing. A `file:` URL resolves to the same droplet as a plain path. A droplet with editing prevented, or one that cannot be read, gives nothing. A valid droplet gives its hand-over map. On the window side, a test should confirm the map lands in defaults under the hand-over key and that no hand-over to a running instance is attempted.